The connection dialog's log pane grows without limit, so a test left running for days keeps using more memory. It should keep only the most recent lines. The serial device id range also needs fixing: the field accepts 1 to 253, but the driver only addresses 1 to 247. With any id above that, a serial connection reaches nothing.

Today CInfoDlg appends every log line to its pane and never drops any, so memory climbs through a long run. I want a fixed cap, kLogLines at 2000, declared in the class so tests can refer to it. I'll set it as the pane's maximum block count in OnInitDialog, guarded on m_log existing. Since every line ends with a line break, the document carries one trailing empty block, so the block limit has to be kLogLines + 1 to keep exactly 2000 real lines. A test should fill past the cap and check that the oldest lines drop from the top.

The device id exchange currently enforces 1 to 253, and the member comment says the same. The driver refuses ids above 247, so the bound becomes 247 in the exchange, the comment and the expected range message. A bad id still stops the exchange. OnBnClickedConnect also has to refuse a serial connection with such an id, which can probably come from the settings file too. Ethernet connections don't use the id, so they stay unaffected. Tests should cover 248 being refused with the 1-to-247 message and no connection being created.